The UI test helper for the noise monitor reports, on the wall clock, how long the monitor took to end after STOP was pressed. Such timings depend on machine speed and make tests flaky. The helper should only run and stop the monitor.

RunMonitor clicks Command6 to start "SHOW Noise". A 10 ms QTimer checks `until` and clicks Command5 once it holds or `limit_ms` has passed. The helper also records a steady_clock time point at the STOP click and, when the caller passes a pointer, writes the seconds between that point and the return of Command6->click() into `stop_seconds`. That figure is real elapsed time, so any bound a test puts on it depends on how loaded the machine is. Elsewhere the link and simulator tests are moving onto a stepped clock, and boardsim is gaining held writes and reported lines, so tests can wait on events rather than on time.

I am dropping the optional parameter and the time point entirely rather than loosening a bound. The return value, whether `until` held, stays as it is. Any caller that passed `stop_seconds` probably needs a look: it should drop the timing check or assert on an observed event instead. A test for this helper should check only the `reached` result.